The test checking that only the open device's removal disconnects feeds the dialog raw device-change numbers such as 0x8004, 0x8001 and 5. Nobody can tell which event or device type each case means. The cases should read as the events they stand for, using the same names as the production code.

The cases that must leave the dialog connected are a removal for another hidraw path, an arrival on the open path, event 0x8006 on the open path, and a removal with type 3 instead of 5. A query-remove (0x8001) on the upper-cased path must disconnect. Read as bare hex, the reason each case exists is lost. That matters most for 0x8006: it is there as the first value past the device-specific event, which is why I write it as kDeviceSpecificEvent + 1 rather than giving it a name of its own. I am keeping type 3 as a plain number because it only has to be some type other than the interface type.

I want kDeviceArrival, kDeviceQueryRemove, kDeviceRemoveComplete, kDeviceSpecificEvent and kDeviceTypeInterface to be the same constants that OnDeviceChange compares against. Then the test and the dialog cannot drift apart. I still need to check where those names live and that the test can reach them. The test's behaviour does not change: the same values, the same expectations, the same log line and button text.